Choosing a folder in the browser freezes the window until the file list has read the whole folder, with only a wait cursor to show for it. The list should fill in as the folder is read while the window stays usable, and it should still show only the JPEG-named entries of that folder.

Today TShellListFilter::filterAcceptsRow rejects every row while folder_ is invalid. Once a folder is set, it passes any row whose parent is not that folder and asks OnAddFolder about the folder's own children. That was fine while SetRoot blocked in a local event loop, but I am making the read asynchronous: the proxy is given to the view and mapped right after setRootPath, and batches of rows keep arriving later. A filter that hides everything before a folder is known probably drops the ancestor rows that setRootPath has already inserted. If those rows are gone, mapFromSource(folder) may give no valid index and the view has no root. So with no folder set the filter should hide nothing. That matches how it already treats rows outside the folder: only the chosen folder's direct children are judged. I fold both cases into one condition rather than keep a separate early return.

The OnAddFolder call and its canAdd default of true stay as they are. The filter still only decides which rows pass; the sort and the fileRenamed invalidation belong to the view, which still needs a look. While I am here I rejoin the constructor initialiser and the OnAddFolder call onto single lines, since the project now wraps at a wider column. A test should pin down a few things: once reading ends, the list holds exactly a.jpg, B.JPEG and x.jpg, in that natural order. Dot-files, .jpe, .png and the d subfolder are filtered out. ItemPath points at the real file. No override cursor is left behind. The OnAddFolder rule also needs cases for extension casing, a trailing space, "/p.jpg/photo" and full-width letters.